On the costs page, after the table is reset (another log is opened, a category changes, and so on), the commands that act on the selected cost stay enabled as if the old selection still existed. They should follow the empty selection at once, so nobody edits or deletes a row that is no longer selected.

CCostsPage already listens to its filter model. Rows inserted or removed, a model reset and a layout change all call updateShown. The selection-dependent commands, however, only update through selectionChanged. That probably fires from the selection model's own signal. When the filter resets, the view's selection model clears its selection without emitting selectionChanged. So the enabled state of the commands tied to the selection goes stale until the user clicks somewhere.

The simplest fix is to connect QAbstractItemModel::modelReset on m_filter to CCostsPage::selectionChanged as well, next to the existing updateShown connection, with a short comment saying why. I'd rather not push this into updateShown, which is about what the table shows, not what is chosen. I also still need to check that selectionChanged reads the current selection instead of relying on signal arguments, so that calling it with no arguments gives the right result. A test should select a cost, reset the model (for example by switching category or reloading), and check that the selection-dependent commands turn disabled.